Scripts can create component kind 20, the tile, but the engine has nothing to build for it. Pages that use tiles to fill an area with a repeated pattern, such as backgrounds, borders or scrolling strips, lose that part of the page.

The tile needs to work. It repeats its current picture frame over the area the script gives it. Cells can be spaced by a horizontal and vertical distance and shifted by a scroll position that wraps around one cell. Alpha, additive drawing, masks and zoom should behave as they do for other images. The tile's state must survive save and load.

A tile is an animated image with extra settings, so I want it to derive from TOrbaImages. Two parts of the current base get in the way. TOrbaCustomImage::UpdateSize resizes the control to the shown picture whenever it is not moving. Its SetInt handler for PR_WIDTH/PR_HEIGHT zeroes the matching zoom, because setting a size normally means the script has taken over sizing. For a tile both are wrong. The size is the area covered and it comes from the script. The zoom keeps meaning "scale each cell".

UpdateSize is not virtual, so I will not override it. I prefer a small protected virtual, SizeFromPicture, which returns true by default and false for the tile. Both UpdateSize and the width/height path check it. That keeps the change to the base small, and any later control that covers an area can reuse it.

Saving needs a split. TOrbaImages::Transfer writes the frame state (the base image, Remaining, Index, Brightness, Paused, LastFrameWait) and then Repeat, AutoScrap, Source and the rest. The tile's record keeps the same frame part but then has its own fields: the two scroll positions, Source, OnIdle and the two distances. It has no Repeat or AutoScrap. I will move the frame part into a protected TransferFrames. TOrbaImages::Transfer calls it and then continues as before, and the tile calls it and then writes its own fields. Only the code moves, so the saved form of ordinary images does not change.

Painting picks one of two paths. If either zoom differs from 256, the cells are scaled and drawn edge to edge with TileDrawScaled, or TileDrawScaledAdd when Alpha is above 255, and the distances are ignored. At unit zoom, the gap between cells is CellSize(distance, frame) minus the frame size. CellSize uses the distance only when it is at least 1 and at least half the frame, and otherwise falls back to the frame. So a zero or tiny distance means edge to edge. A distance between half the frame and the frame gives a negative gap, meaning cells overlap; I still need to check that the tile drawing routines accept a negative gap. The alpha choice follows the other images: above 255 adds with Alpha-256, below 255 blends, exactly 255 draws plainly, and each has a masked variant when ShownMaskPlane exists. Nothing is drawn outside 1..511 alpha, at zero size, or when a zoom is below 1. Scroll wrapping, including negative values, is left to the drawing code's modulo of the period. ScrollX/ScrollY report the scroll, and GetInt/SetInt expose PR_SCROLLX/Y and PR_DISTANCEX/Y through Change.

For clipping, the tile adds its rect to Painted only when it has a shown picture, alpha in 1..511 and a non-zero size. It counts as Opaque only when alpha is exactly 255, the cells leave no gap on either axis, and there is no mask or transparent colour. Otherwise whatever shows through the gaps would be wrongly culled.

The control also has to be registered as kind 20 in the kinds table so that CreateByCode builds it. The test should pin down the cell spacing and scroll wrap. It uses a 2×2 frame on a 10-pixel-wide tile and reads one row. With distance 3 and scroll 0 the pattern is two on, one off. Scroll 1, -2 and 4 must all give the same shifted pattern, which shows that wrapping works by the cell of 3 in both directions. With distance 0 the whole row is covered whatever the scroll. The fixture needs a fixed 32-bit screen depth so the pixel reads are predictable.